The fuzz target for the lumet command's image reader still calls only the PNG reader, but the commands now read their inputs through a general image reader. Fuzz that reader, which must load any file or refuse it with an error. Do not require values in 0..1, since other formats can carry values outside that range.

Today the target writes the fuzz input to a file named .png and hands it to readPng. It aborts if a refusal comes without an error message, or if a read image has a width or height below 1, or an rgba buffer that is not width × height × 4. It also aborts if any sample is outside 0..1. Montage and render now go through readImage, so the fuzzer exercises an entry point the commands no longer use directly. I switch the call to readImage with no colour space; it probably defaults to empty, which skips the colour-space check.

Where OpenImageIO backs readImage, it also tries other formats on a file named .png. Some of those formats carry float samples, where values above 1, negatives or non-finite values can be legitimate. So I drop the range check and keep the error-on-refusal and size checks, which hold for every format. The header comment gets updated to match.